Tile encoding options are not validated with a clear message. A tile size other than 256 or 512 pixels, or a quality outside 1 to 100, should be rejected with a readable Russian message that states the bad value and the allowed range.

The message namespace in tessaryx already holds the user-facing Russian texts as inline QString constants. There are XML errors such as XmlAttributeMissing and XmlNotNumber, which use positional %1 placeholders filled in later. There is nothing yet for tile encoding. So whatever code checks the tile size or quality either has no message to report or would build its own string inline. That would break the pattern of keeping every user-facing text in one place.

I am adding two constants, TileSizeInvalid and TileQualityInvalid. Each takes the offending value as %1 and states the allowed values in the text: 256 or 512 for size, 1 to 100 for quality. The messages start lowercase, like XmlNoRoot, so they are probably meant to be appended after a file or context prefix by the caller. The encoding code still needs to call .arg() with the value and reject bad input. A test should feed sizes such as 255, 257 or 1024 and qualities of 0 and 101 and check that they are refused with these texts. It should also check that 256, 512, 1 and 100 pass.